The chat and calendar windows are still not created. Their tray toggles do nothing useful, and the chat-port setting on the settings page is stored but never opens or changes a port. Both windows should come up with the main window and be owned by it. The chat should listen on the configured port and follow changes to it. A second start of the program should bring the clock forward.

Right now the header keeps chat and calendar as plain QWidget pointers left at nullptr. The comment next to them says the toggles already cope with their absence, so the tray entries for them do nothing. I'm retyping them to the real classes, OrvoChat and myQtCalendar_, forward-declared so the header stays light. The constructor creates both right after the clock. I want the concrete types and not a QWidget plus casts because the chat needs its own calls: opening the stored port in load_settings, and a new change_chat_port slot connected to spinBox_chat_port that calls change_port. I'm also adding a public show_clock slot that shows and raises the clock, for a second launch.

One edge case is order. Chat has to exist before load_settings calls open_port, so I create it in the constructor ahead of the settings load. I should check that. Calendar note writes run on their own, so db gets a saveWithoutTransaction helper. A test should find the calendar among the top-level widgets, check it starts hidden, trigger the third menu entry twice to show it and then hide it, and confirm it is gone once the window is destroyed.